When the recording disk fills up mid-recording, the recorder does not handle it well. Each picture that fails to write prints another "cannot write" line, and the recorder can keep trying to start new files that fail the same way. This happens because the free-space figure it trusts counts blocks that an ordinary user cannot write to. What I want: the file in progress is closed intact, old recordings are cleared if "KeepFreeMB" allows it, and the failure is reported once through the status. No new file should start until real free space returns.

Today `AviRecorder::AppendFrame` writes each chunk with a local `WriteAllAt` built on `pwritev`. When that fails, it truncates back to `position_`, prints the error to stderr, calls `Fail` with whatever `FailureOf` maps the errno to, and closes the file. None of that remembers that the disk was full. The next picture goes through `SpaceForNewFile`, which asks `freeSpace_` (normally `StatvfsFreeSpace`, meaning `f_bfree * f_frsize`). That total-free figure includes blocks reserved for the superuser, so it can sit above the limit while our writes get ENOSPC. A fresh .tmp file opens, its head or first chunk fails, and the cycle repeats once per picture, with a stderr line each time.

I'll fix this at two levels. First, the free-space query should use the caller-available figure. So `FolderFreeSpace` falls back to `AvailableSpace`, and `StatvfsFreeSpace` and its header comment go away. The web status also takes its fallback figure from `AvailableSpace`, so both report the same number. Second, even a correct figure can mislead, for example with quotas or with filesystems that report space the writer cannot use. So after a real ENOSPC I keep a `diskFull_` flag and record the free-space figure at that moment in `fullAtBytes_`. `SpaceForNewFile` treats the disk as still full while the current figure is known (non-negative) and no larger than the recorded one. Only growth counts as proof of room. The flag clears on the next successful append. I prefer this to a retry timer because it reacts as soon as space actually appears, not after an arbitrary delay.

The disk-full handling goes into one `DiskFull` method. It closes the file via `CloseFile`, so what was written stays a usable recording rather than being thrown away. It records the figure and lets `retention_.MakeRoom` delete old recordings. If that frees anything, it pushes the new figure to the status, and then it fails with `kNoSpace`. The per-picture stderr print stays only for other write errors, which now always report `kWriteFailed`. A no-space failure is reported by the status, which speaks only when the cause changes. Both `StartFile` and `AppendFrame` route ENOSPC into `DiskFull`. In `StartFile` I must compute the failure from `errno` before `close` and `unlink`, because those calls can overwrite it. The current code happens to call `Fail` first, but the new order needs the saved value.

A few edge cases matter. With no `freeSpace_` query, `fullAtBytes_` is -1 and the stillFull test requires a non-negative figure, so an unknown figure never blocks recording forever. If `MakeRoom` frees space, the figure rises above `fullAtBytes_` and the next file may start. The non-strict `<=` means an unchanged figure does not count. The "below the limit" comparison currently appears in both `SpaceForNewFile` and `NeedsNewFile`, so I'll fold it into a shared `BelowSpaceLimit` so the two sites cannot drift. The two-digit-year arithmetic becomes `TwoDigitYear` for the same reason.

The vectored `WriteAllAt` moves into the avi helpers beside the single-buffer one, and the single-buffer version becomes a one-part call. While doing that, I'll make the loop skip zero-length parts, so an empty frame or a fully consumed part never leads to a `pwritev` returning 0, which would look like a failure. The status line and the web status should build their problem text through one shared routine instead of each switching on the failure. That touches the status UI and `MainWindow::PublishWebStatus`.

Tests should arrange a write that fails with ENOSPC and a test free-space query via `SetFreeSpaceQueryForTest`. They should check that the partial chunk is truncated away and that the file is finished as a whole recording. They should check that no new file is started while the query returns the same figure, even one above the limit, and that recording resumes once it grows. They should check that repeated pictures don't produce repeated failures. They should also cover `WriteAllAt` with short writes and zero-length parts.